The program's layouts assume every digit is half an em wide, as in the old Japanese fixed-pitch faces. The installed proportional substitutes for the "P" faces (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and the vertical @ form) draw digits wider than that, so numbers spill out of their cells and columns. Digits drawn in any program face should come out half an em wide. No face should be widened, ideographs should not grow, and fonts outside the program's own faces should stay as they are.

Right now programFont looks up the mapped family, sets the point size and boldness, and stops there. Whatever advance the substitute face gives its digits is what gets drawn. For the fixed faces that matches the half-em the layouts count on, but for the proportional ones the digits run wider.

My plan is to narrow the proportional faces with QFont::setStretch. I don't want to hard-code a percentage for each face, because that would tie the code to whichever fonts happen to be installed. So I measure instead: set the family to a 1000-pixel size with no hinting, take the advance of "0123456789", and compare it with half an em times ten. If the digits already fit, the face keeps 100. Otherwise the stretch becomes the floored ratio, clamped to between 1 and 100. Flooring means it never comes out too wide. The result gets cached per family in faceStretch, since measuring on every programFont call would be wasteful. The stretch applies only when faceOf recognises the name, so Arial and other outside fonts stay untouched.

The test needs to check each program face at a couple of point sizes, re-sized to 200 pixels. At that size the ten digits should come to about 1000 pixels, within a small tolerance, and three ideographs should stay at or under 600 pixels. That confirms nothing gets wider. faceStretch below 100 should be true exactly for the proportional faces, and a foreign family like Arial should keep its default stretch. The vertical "@" name needs its own case, because it goes through the same mapping.